Tests and the fuzz-corpus replay program each open and read files by hand, with their own failure handling. The replay quietly exits with status 1 when a kept input cannot be opened, without naming it. File reading in test code should be done one consistent way.

Today the replay loop builds a QFile for each entry that QDir lists in the given folders, sorted by name. If open fails it returns 1 before printing that file's name, so nobody learns which input was the problem. Otherwise it reads the whole file, prints the file's name to stderr and passes the bytes to LLVMFuzzerTestOneInput. The chart bitmap test repeats the same open-and-read pattern to look at the header. I want both to call one shared helper, m4test::fileBytes in test_files.h, and drop their QFile includes. The name printed to stderr will then come from the folder.filePath result rather than from QFile::fileName, which should be the same string.

What still needs a look is how the helper handles a read failure. It should fail loudly and name the path rather than hand back empty bytes. Empty bytes would be replayed as a zero-length input, and that failure would go unnoticed. Genuinely empty corpus files must still be replayed as zero-length inputs. For tests, replaying a corpus folder should still walk every file in name order. The bitmap check should still see the "BM" prefix and 24 at byte 28 in the first 30 bytes.